The jitter-keys command carries its own selection tester class and its own nested-scene hierarchy lookup. Other commands repeat the same logic. Those copies can drift apart over time. The command should use the shared selection and hierarchy helpers and keep its current enabling and walking behaviour.

Today TJitterKeysTester is a full ref-counted class that forwards QueryInterface, AddRef, Release and DeleteThis. Its IsEnabled scans the context's selection for an item whose class path's last family is 'KeyF' and whose object answers to IHostKeyframeItem. GetTester builds one by hand. Prepare also does its own lookup. It takes the scene hierarchy from the object of an IHostInstance active document provider, and otherwise from the scene. Both pieces are generic. The hierarchy lookup belongs beside the scene node walk, so I'm adding a QVFindSceneHierarchy there.

In the header I replace the tester class with an alias to TSelectedItemTester<IHostKeyframeItem> from SelectedItems.h. GetTester then calls QVMakeSelectedItemTester with the 'KeyF' family. I still need to confirm that helper preserves the null-context, null-selection and null-object checks. The shared lookup releases the hierarchy first, as the old code also did, and tolerates a null context, which the old code did not. A test should pin down enabling when a keyframe is selected, disabling with no keyframe, and which hierarchy gets walked for a nested scene versus a plain one.